In the play log window, the first page of a day's log arrives only after the database has also counted every matching row and listed the day's items. On a busy day that count is slow, so the first rows appear late. The rows should show as soon as their page is read, and the count and item list should follow on their own.

Right now ReadPlayLogPage, when called with no cursor, reads the page and then, on the same connection, runs a count(*) built from DayQuery's from…order-by slice and runs kItemsOfDaySql. Only after both are done does it set Ok on TPlayLogPage. The model runs every reading on one single-thread pool, so the first page waits on the count, and any later page waits behind it. I'll take the count and the items out into their own reader, ReadPlayLogSummary, which returns TPlayLogSummary with its own Ok and Error. TPlayLogPage drops Total and Items. Splitting only the call would not help, because the single pool would still run the two jobs one after the other. So RunJob gets a lane: pages go on one single-thread pool and the summary on another, which keeps the order within each lane.

Load now sends the first page request and the summary request together. Because a new filter can be chosen while older readings are still queued, each job checks a shared latest-generation value before it touches the database and skips the work if the model has moved on. The callbacks still compare generations, as before. Arrived no longer needs the "first" flag. A summary that fails resets FTotal and emits Failed. The test moves its Total and Items checks off the first page onto the summary, and keeps checking that paging gives the same rows in the same order at any page size.